Amount fields on record cards are handled inconsistently when a card is saved. Some windows settle a half-typed amount before "Salva" and some do not. Loaded values the user never touched can be rewritten. A settled amount can also grow longer than its card slot. Every record window should store edited amounts as their fields show them once left. Untouched amounts should stay exactly as loaded, and typing should stop before a settled amount would overflow its slot.

Today each window handles this on its own. The events window's beforeSave settles a fixed list of amount names. The bill window's beforeSave overwrites txtImporto with Amount::leave, edited or not. RecordWindow::installRules sets a typing limit from CardBinding::slotLimit for each card field, but that limit counts typed characters. Settling adds a comma and decimals, so "12" becomes "12,00" and can overrun the slot. I'll move the settling into cmdSalvaClick, after beforeSave succeeds and before the Card is built. It will call AmountField::settleAll on the window, so every amount field is covered without per-window lists.

The per-window beforeSave code then comes out. settle itself will skip a field whose isModified() is false, so a loaded "abc" or "12" stays as it is. In installRules, each card field also gets AmountField::fitSlot with the same slot limit. That call gives nothing on non-amount edits, because ruleOf finds no amount rule on them, and a null from qobject_cast is handled the same way. The amount validator then refuses a text whose settled form is longer than the slot. Tests should check that an unedited loaded text survives leaving the field, that an edited one is settled, and that typing stops once the settled form would exceed the slot.